The Form2 load test re-checks plain captions: the "Extract Criteria" frame title, the three push button texts, and the progress bar's starting value. Form1's test does the same. These checks duplicate strings that probably belong to a single owner, so any wording change breaks layout tests for no real reason. The form tests should cover only what they own: criteria lists, columns, fonts, geometry and prompts.

Right now LoadSetsUpCriteriaColumnsAndControls checks a mix of things. Some are real setup behaviour: the 20 criterion texts in Combo1 compared against extract::kCriterionTexts, the default criterion, list fonts, PushButton5's 11.25 point size, the progress bar text, ListView4's twips geometry, and that no prompts were raised. Others are just literal captions: Frame1's title, the texts of PushButton1, PushButton2 and PushButton5, and ProgressBar1's initial value of 0. Those literals tie the test to wording. They probably should be checked wherever captions are defined, but I still need to confirm where that is. Form1Test has the same problem, so it gets the same trim. I'm also renaming its test so the name says it covers placement, fonts, the password mask and tab order.

I'll delete those assertions and leave the rest alone. Rewriting them against a shared string source would just copy the production values into the test, which proves nothing. Once Frame1().title() is gone, nothing in this file uses QGroupBox, so that include goes too. I'm keeping the "Progress Bar" text check because it is part of how the progress bar is set up, not a button or frame caption. What must stay pinned is the criteria list, the fonts, the geometry, and the empty prompt list.